The bubble widgets in the conversation view build their click, hover and rating messages with bare numbers: 0xE000 as the uid, 2 and 3 for the thumbs, 7 and 8 for the wrap's enter and leave, and 9 for an option pick. The code that receives these messages has to agree on the same values, but nothing ties the two sides together, so a renumbering on one side would quietly break bubble interaction. I want every bubble message to use named, shared values, with exactly the same numbers as today, so both sides stay in step.

Today the bubble builders hardcode every message code. VSKFConversationMakeBubblePick gives each option's radio, while no option is chosen, a click message {0xE000, 9, 0}, carrying the option and a "selected" index. VSYFActionMake gives the thumb symbols {0xE000, 2, 0} and {0xE000, 3, 0} by way of the Thumb tags. VSKFConversationMakeBubbleWrap sets the wrap's enter and leave to {0xE000, 7, 0} and {0xE000, 8, 0}. The dispatch on the receiving side is being pulled out into its own messages source. It probably switches on the same numbers, and that coupling is the real risk: nothing connects the two sides but the literals.

The header for VSKCConversationView now holds anonymous uint32_t enums for the message uids and tags. There is kVSKConversationBubble = 0xE000, plus RateUp 2, RateDown 3, Enter 7, Leave 8 and Choice 9 in the hover and bubble group. I'll include "app/ctm/VSKCConversationView.h" here and swap each literal for its name. I'm not inventing a second set of constants local to this file, because the whole point is that the sender and the receiver read one definition. The values match the old literals exactly, so this is a rename with no change in behaviour.

The Thumb struct's tag field is uint32_t, and the enumerators are unscoped uint32_t enums, so brace-initialising Thumb{kThumbUp, kVSKConversationRateUp} needs no cast. The same goes for the initializer lists passed to messageWithCode. The ctx slot stays 0 everywhere, and the chosen/unchosen logic around the radio click doesn't change. Including the view header here could pull in more declarations. The header forward-declares MRKCString and QELBSymbol rather than including them, so it shouldn't create a cycle, but I'll make sure it builds cleanly.

A test should assert on the messages the built widgets carry. A pick bubble's radio, while no option is chosen, should hold the bubble uid with the choice tag and the right "selected" value. The action thumbs should hold the up and down tags in that order, and the wrap should hold enter and leave. Ideally the test also feeds those messages through onMessaged, to check that the dispatch reacts to exactly what the builders emit.